The SIMD blend-mode kernels are checked against the reference table only partly. Nothing compares them with the table for all 65536 source/destination byte pairs, so a rounding or clamping slip in some corner of a mode could go unnoticed. This matters most for modes with branchy formulas such as soft light, which the vector kernels now compute on their own. I want tests that run every (s, d) pair through each SIMD variant's plain or opacity entry and through its source-alpha entry. They should confirm that every result equals the table, that alpha bytes are left alone, and that nothing is written outside the row.

The mode tables hold T[s][d] for every mode at g_BlendModeTable[mode][s * 256 + d], and each variant in ModeVariants() provides a kernel set whose rows[m][slot] entries are row functions. I'm about to give soft light a vector path. It reads its dark-destination multiplier from a small per-d table (g_BlendSoftLightK) and takes the floor of (s - 128) * K / 65536 as a signed high product. On AVX2 it looks the bytes up with a shuffle, and on SSE2, which has no byte shuffle, it looks them up one by one. All of that is exactly right or off by one for particular (s, d) pairs, and only a test over every pair settles it.

The cheapest exhaustive check uses a single row of 65536 bytes. Byte i carries s = i >> 8 and d = i & 255, so one call covers the whole table for a mode. For the plain check I use rows[m][0]. Where that slot is empty because the entry routes elsewhere, I use rows[m][1], the opacity entry, at weight 256, where it should equal the plain value. I skip the portable variant, since it is the reference the table comes from. If no SIMD kernel runs at all, the test should skip rather than pass empty. I place the destination in RowBuf at an offset of 4 so the row starts off the vector grid. That way the aligned-start head vector and the overlapping tail vector are both exercised, and GuardsIntact() catches any stray write past either end.

The weighted entries need their own test. They take the mode value as a word and blend it with d, and in some modes that word can leave 0..255 before each mode clamps it. Comparing the final bytes against the table exposes a missing or misplaced clamp. In this layout only colour bytes carry pairs, so I feed them with index 3p + c masked to 0xFFFF. That needs (65536 + 2) / 3 pixels to cover everything, with a little wrap at the end. Source alpha is 127 on every pixel, which I take to give a weight of 128. The expected value is (d * 128 + T * 128) >> 8, and I still need to confirm that this matches how the source-alpha entry turns alpha into a weight.

Destination alpha gets a varying pattern, p * 7, so the test can assert that alpha bytes come back unchanged rather than merely equal to some constant. The offset here is 12 rather than 4. It stays a multiple of 4 so pixels remain whole, while still starting off the vector grid. The weighted test calls rows[m][2] with the same 256 argument. Whether that argument matters for this entry is worth a look, but the expectation does not depend on it.

These tests run alongside the existing reference-matching test and do not replace it. The work that goes with them lives elsewhere: the soft-light K table and its construction next to the mode tables, the shuffle helpers on the vector types, and the prefetch changes in the row runners. The new tests pin down the end result: every mode, every pair, every SIMD variant, with guards and alpha intact. Long rows like these also take the page-ahead prefetch path, so that loop gets checked for correctness too.